Textured draws whose vertices are all opaque white still multiply each texel by the vertex colour. On the software rasteriser that costs an interpolated varying per pixel for a multiply by exactly 1. These draws should render identically but cheaper.

Right now the shader slot enum ends at ShaderPrimitive with a count of 7, and every program shares one vertex shader. That shader passes vTextureCoord and the premultiplied vColor on to the fragment stage, and "texture" multiplies the sample by vColor. Text, sprites and most images are drawn with white vertices, so the rasteriser interpolates a colour that changes nothing. I'll add a slot after ShaderPrimitive, ShaderTexturePlain, and raise the count to 8. It has its own vertex shader without the colour varying, so I update the header comment to say the shared vertex shader covers every program except this one.

The renderer chooses the plain slot only when every vertex the draw could reach is 0xFFFFFFFF. With custom indices that means checking the whole range; with the quad pattern it means the four vertices per six indices. It falls back to the normal program when the needed vertices run past the range. Since the source table is indexed by slot, it needs a new entry. The test should check that for white vertices the plain program's pixels match "texture" exactly and reproduce the texels.